Segmenting a compressed image should cost about what copying it costs. The segment command should carry the image's compressed bytes into the pieces exactly as stored, checksums included, without decompressing them. It should still check those bytes against the checksum of the stored data that the image records. Damage that this check cannot catch must never turn into pieces that verify reports as VALID; such pieces must verify as INVALID. A sound image whose only fault is a damaged stored checksum should still be cut whole and verify VALID. Users then get fast, faithful segmenting that never launders damage.

I want segment to treat a compressed image, UDZO or UDBZ, as opaque stored bytes. It copies the data after the first 512 bytes across the pieces unchanged and checks the result against the checksum of those stored bytes that the header records. Decompressing and recompressing would cost far more than a copy. It could also produce pieces whose embedded checksums describe the damaged content, so verify would call them VALID. Copying as stored keeps the image's own per-block checksums intact, and verify on the joined pieces can still catch damage.

The awkward cases are the ones the stored-bytes check cannot see. An older image has no such checksum; the test imitates this by zeroing the flags word at offset 24. An image can also have its checksum recomputed after the damage, which the test does by writing a fresh CRC32 at offset 124. In both cases segment should still succeed and copy the bytes as they are. The guarantee comes from verify: the pieces must verify with status 1, as the source does, and never 0. The third case is the opposite: intact data with only the stored checksum inverted. Here the cheap check fails even though the content is fine. Segment should still cut the image whole, and the pieces should verify 0. I probably need to fall back to a deeper check in that case rather than refuse, and I still need to look at how segment currently reacts to a mismatch.

For each row, the test builds an HFS+ image in the given format and XORs four bytes at the midpoint with 0x5a when the row damages data. It takes the CRC of everything after byte 512, then either clears the flags or writes the CRC or its complement at offset 124. It asserts verify's status on the source. Then it segments into three pieces named Teile.dmg, Teile.002.dmgpart and Teile.003.dmgpart. It asserts that the concatenated pieces after byte 512 equal the stored bytes exactly, and that verify on the first piece gives the same status as the source.

The segment path needs its compressed branch rewritten around the byte copy and the recorded checksum. I should confirm that the first piece's header is written correctly for verify to follow the parts.